Today the terminal's numbered start-up sequence does nothing. TTHMain::runStage accepts a step number but ignores every value, so a terminal never plays its test tones, loads its texts, connects to the site database, logs its start-up row or reads its language, restart times, autoprocessing, logo, keyboard, time-sync and other settings. Each numbered step needs to carry out its part of the start-up so that a terminal comes up fully configured.

At present runStage switches on the step with only a default case that breaks, so every number is a no-op. The routines that do the work are being written as free functions in namespace host. They live in separate files grouped by topic, for example the database-connection group, the language and restart group, and the server time sync. All of them take the TTHMain by reference. This file should stay a thin table of step number to routine. It should not inline the stage bodies into the switch, which would make it huge and hard to review against the intended order. It includes host/Stages.h for the declarations. It also defines ClosesQuery's destructor here, which closes the query so a stage's query is closed however the stage leaves. The server time sync, for instance, returns early when the query comes back empty.

The numbers are sparse: 110, 120, 130, 150, then 200 through 350 in steps of ten, plus 325, 380 and 390. Any other value must still fall to default and do nothing. Step 200 first logs a 40-dash separator and then plays GoodTone.wav. Steps 110, 270 and 390 reuse soundStage with different audio paths, with backslashes escaped. A test should run every listed step against a fake host and confirm that the expected routine runs. It should also check that an unlisted number such as 140 or 400 does nothing, and that step 200 writes the separator before the tone.